The hand tests still hard-code the board's pixel geometry: 24 for a tile, 12 for a cell's middle, 24 for the play area's top. Elsewhere the game is moving these numbers to named geometry constants. The tests should use the same names, so that the tests and the game cannot drift apart over layout numbers the tests do not mean to check.

The fixture's helpers work with bare numbers. Tile(p) samples the tile sheet at 24 * p + 12, 12. Clean(x, y) reads the window picture at y + 24. Cx and Cy add 12 to CellX and CellY. The support header now gets CellX and CellY from geometry::CellLeft and CellTop, and the form code uses geometry::kPlayAreaTop and kPieceBox. So these literals are the last copies of the layout in this file. I'll add a half-cell constant, kMid, equal to geometry::kCell / 2. Tile, Cx and Cy will use it, Tile and Clean will use kCell and kPlayAreaTop, and the values stay the same: 12 and 24.

One thing I deliberately don't change is the tray-slot pick rectangles in EachTraySlotPicksItsOwnPieceToItsEdgesInclusive. Those pixel bounds are the very thing the test checks. Replacing them with geometry::kTrayRects would make the test pass by definition. I'll write a comment saying the literals are intentional, so nobody "cleans them up" later. The existing assertions should pass unchanged.